The lombrivo commands can be run from inside another program, not only from the terminal. While a command such as `storno` runs, it answers the viewer's message boxes on the terminal. Nothing checks what happens to the calling program's own message-box handling once the command returns. If the command's terminal answering stayed in place, the host program's later boxes would go to the wrong place. I want a running program to get its own box responder back after an in-process `storno`, and a test that guards this. The storno fixture should also stop repeating the live-archive setup by hand.

Today the `StornoCommand` fixture derives from `BackendTest`. It overrides `SetUp` to call the base, return early when the backend is skipped, and call `createLiveArchive(GetParam())` before seeding `IntestazioneAgenzia.DB`. `DeskHeader` and `Engine` repeat the same boilerplate, and the shared test support is gaining a `LiveArchiveTest` base with a `prepare()` hook for it. I'm moving `StornoCommand` onto that base so that only the seeding stays here. The skip handling and archive creation then live in one place rather than being copied per suite. The existing tests drive lombrivo as a separate process, and that can't reveal how the command treats process-wide dialog state.

The new need is about in-process use. `lombrivo::run` takes its arguments plus an `Io` of two text streams, so a host program can call it directly. While it runs, the command answers message boxes on the terminal. The risk is that this override outlives the call. I'll test it in the same process. I install a `platform::ScriptedResponder` as the caller's responder and run `storno --cassa 2 --numero 3 --data 15/03/2026 --si` through `lombrivo::run` with string-backed streams. I expect `ExitOk` and "Registrazione stornata!" in the output. I'll print the error stream on failure so a refusal is readable. This needs `platform/Dialogs.h` and `tools/lombrivo/Commands.h`.

The test has to show two things. First, the command did not route its boxes through the caller's responder: `boxes.empty()` should hold after the run. Second, the caller's responder really is back, not merely that some responder exists. So I check `platform::Dialogs::hasMessageResponder()` and then call `showMessage("Dopo lo storno")`. The scripted responder should record exactly one request, and its last text should be that string. Checking only `hasMessageResponder` would pass even if the terminal responder were still installed, which is why the message has to round-trip.